When the command line sets a definition key, it works out what to do by probing the form for an edit, spin box, label or check box with the key's control name. Anything it does not recognise falls through to the settings. This guessing is fragile. Setting the bends-per-corner count writes the label text directly, so it does not go the way the stepper, the square driver and file loading do. I want the command line to treat each key by its known kind, from the same description of the inputs the rest of the program uses, so a value set there behaves as if the user had entered it.

Today `ApplySet` looks up a `DefinitionKey`, which holds only a key and a control name. `SetDefinitionControl` then tries `FindEdit`, `FindSpinBox`, `FindLabel` and `FindCheckBox` in turn. The check-box branch only accepts `HalfPatternCheckBox`. Whatever matches none of these goes to `ApplySettingValue`. So the control's type is discovered by lookup instead of being known. The label branch clamps the number to 4..10 and writes `NumberOfBendsLabel` itself. That duplicates what the square calculation does, and it can drift from the stepper. The fall-through to the settings is also implicit, so a key whose control was misnamed would quietly be handed to the settings.

`DefinitionKey` is becoming an alias of the shared input field table's row, which carries a page and a `FieldKind` alongside the key and control. I will switch on the kind. Length and Angle fields commit their edit through `EditCommitted`. Whole fields parse a number, truncate it and set the spin box, as before. Count fields parse an integer, reject a negative one, and call the engine's new `SetBendsPerCorner`. That function is the single place that clamps and writes the label, and the stepper, the square driver and loading use it too. Flag fields set the check box named by the field. Anything on the settings page, and the Side kind, go to `ApplySettingValue` up front, which probably covers `DimensionsFrom` and the thickness switches. If nothing matches, the result is `BadValue` rather than a guess. I prefer this to keeping the probing and patching the label branch, because the table already says what each key is, and the results JSON is being built from the same table.

The typed branches dereference `FindEdit`/`FindSpinBox`/`FindCheckBox` without checking for null. That relies on the table naming real controls of the right type, and the table still needs a look to confirm it does. A negative count stays a bad value. An over-range count such as 12 should end up as 10 through the shared setter. `ApplySet` should still fall back to the settings for keys that are not in the table, and report them as unknown there.

Tests should pin down several things. Setting `BendsPerCorner` to an out-of-range value should leave the label and the definition matching the stepper's limits. Negative or non-numeric counts and whole values should be rejected. `SquareHalfPattern` should toggle its check box. A settings key or the thickness side should be routed to the settings. An unknown key should still return `UnknownKey`.